When two instances of the same application play at once, the mixer should show one row for both, and the ctl command should accept either instance's pid to control that row. Today nothing pins this down. A user who passes the pid of a second instance, for example one taken from ps, could see it rejected or find it changes only part of the app's sound. The behaviour needs an end-to-end check.

Brindell groups playback streams into per-application rows. The intent is that a second launch of the same program joins the existing row instead of getting a row of its own, and that `ctl set-volume <pid>` resolves any pid belonging to that application. I want an end-to-end test next to the other ctl and stress tests. It runs against a real AudioSession with the tone program and a LevelMeter on the speakers listening at 660 and 880 Hz.

The test starts one tone at 660 Hz and 0.5, starts brindell, and waits until `list --json` reports a row carrying that pid. Then it sets volume to 50% through the first pid. Next it starts a second instance of the same program at 880 Hz. Both tones should come out at about 0.25, which shows the newcomer inherits the row's volume and is not a fresh default. Setting 100% through the second pid should raise both tones to 0.5, which shows the second pid reaches the shared row. Finally, the listing should have a row for the first pid and no row keyed by the second. That last check separates "one row" from "two rows that happen to agree". The level checks allow 10s because volume application is asynchronous. If the pid lookup or the grouping does not behave this way yet, that code probably needs a look as well.